The graph set class exposes only its settings, labels and serialization. Nothing lets the control's automation move arrays or single values in and out of the set's data object. Scripts and containers need to read and write data, X ticks, Y ticks and individual cells through the control, so the set needs a way to do that transfer.

The set class (CGD_GraphObject) holds a data object and serializes it together with its class identifier. For transfer, though, it offers only label accessors and the rest of its settings. The control's automation code needs data access from the set: it counts a data object's tick elements, and it takes and generates arrays for its SetData and CopyArrayData members. I am adding one member per transfer to the set rather than letting the control reach into the data object's interface directly. That keeps the COM calls and their error handling in one place.

Ownership is the edge that needs care. The Copy calls hand back an independent copy in a COleSafeArray. The Get calls wrap the object's own array, so the caller must detach it rather than clear it, as TickCount does. Every Copy and Get call returns FALSE and leaves the output cleared on failure. GetCell and SetCell are different: they raise a COM error instead of returning a status. Tests should pin down both the copy and the wrapped paths, the cleared output on failure, and that a cell set through the control reads back unchanged.